New document windows take the size of the last window the user resized, and they cascade from the active one. Today that remembered size also picks up sizes the window system imposes rather than ones the user chose. That includes full screen, the resizes that follow leaving it, and a window filling the whole available area. A stored size can also be too large for the current screen, and a long cascade can walk windows off its edges. New windows should keep the user's own size and always open entirely within the screen's available area.

The existing test pins two things: a new document window takes the last size (520×420) and cascades by a step from the active window, and that size survives a restart through the DocumentWindow/size setting. The size-tracking code probably records whatever resize happens. So when a window goes full screen, or the window manager restores it afterwards to something near the whole available area, that size becomes the next window's size and gets persisted. I need to ignore resizes while the window is full screen or maximised. I also need to ignore the resize that arrives right after leaving those states, and any size that reaches or exceeds the available geometry. Filtering only on window state would miss the post-restore resize, because the state is already NoState by then.

On the placement side, a size read from settings may come from a larger monitor or be edited by hand. So the size has to be clamped to the screen's availableGeometry, with the frame taken into account, before the window is shown. The cascade offset must also wrap or reset when the next position would push the frame past the area's right or bottom edge, rather than being clamped into a pile at the corner.

The test should first go full screen, leave it, and then resize to just under the area and to over it. In each case the next window must still be 520×420. After restart it should seed an oversized 4000×3000 size and then three-quarters of the area. It then opens several windows and waits for exposure so the frame geometry is real, and asserts that each frameGeometry lies within the available area.